Two places build a fresh directory the same way: check that the name is free, create the directory, then lock it if a password is given. The logic is copied in both. It should live in one place so both callers stay consistent and future fixes happen once.

Today `makeAgain` and `TrashStore::restoreIntoNewDirectory` each build a `DirectoryStore` on their connection. Each calls `nameTaken` with an empty except-code, then `add` to get the new code, then `setPassword` with `{code, name, QString()}` when `Directory::isLocked(pass)`. Only what they do when the name is taken differs: one returns `UndoHistory::changedSince()`, the other `kNameTaken`. So I move the shared sequence into `DirectoryStore` and keep that decision with the callers. The method reports `taken` through an out-parameter and returns a result that still succeeds when the name is taken, with nothing created. A failure from `nameTaken` still comes back before `taken` is read.

The method opens no transaction of its own. Both callers already hold one, and the header comment should say the caller must. In `restoreIntoNewDirectory`, `made` has to be declared before the call. Tests should check three things: a taken name leaves no new row and sets `taken`; an empty or unlocked password gives an unlocked directory; a password gives a locked one whose code comes back in `code`.